Today `korvanth-master turn` has three rough edges. When an earlier run was cut off after saving a turn, this run quietly completes that turn and then goes on to resolve another one, so the game master ends up with two turns when one was asked for. A damaged KVMANG.DAT is read anyway, which can silently give families to the computer or take them away. The help text says nothing about refused closed turns or interrupted runs. The command should stop after completing an interrupted turn and report what it did. It should refuse to make a turn from a damaged manager file and say how to fix it. The help should explain both behaviours.

Right now cmdTurn calls recoverInterruptedTurn, which returns only a bool and an error string. If recovery succeeds, whether or not a turn was actually completed, the code goes straight on to read KVGAME.DAT and run MakeNewTurn. A user who asked for one turn can get two. I want a richer report from recovery: a success flag, a busy flag for when another run holds the directory, the number of the completed turn, and a message. When a turn was completed I print the message to io.out and return 0. The user runs the command again for the next turn. When the run is busy, the message already explains that another run holds the game, so I pass it through unchanged. Only a real recovery failure gets the "an interrupted turn could not be completed" prefix.

The manager file is read leniently inside settingsForTurn. A damaged file therefore lets a family's computer flag flip without any warning. The Turn Manager screen is getting a warning based on readManagerFileChecked. The CLI has no dialog, so it must refuse. I only check when the old turn number is above zero, because a new game ignores any KVMANG.DAT left lying there, and the screen applies the same rule. The failure message tells the user to set the computer players and names again on the Turn Manager screen, since its Exit writes a sound file, or else to remove the file.

MakeNewTurn can also report that it is busy, or that it completed an interrupted turn and stopped. It can also have kept the log itself. Today the CLI always appends log.text() to KVGAME.LOG, which would write the log twice. It would also touch the log of a game that another run holds, when nothing should be written at all. So I skip the append when result.logKept or result.busy is set. When result.completedInterrupted is set I print its message.

Tests should cover several cases. Calling the command on a directory with a saved but unfinished turn should complete that turn, print the message, exit 0, and leave the turn number advanced by exactly one. A held lock should fail with the busy message and no prefix, and KVGAME.LOG should stay unchanged. A corrupt KVMANG.DAT at turn 0 should be ignored, while at turn 1 or later it should fail with the new text. A normal run should still append the log exactly once.